When the preferred font is missing, the fallback face can still clip or wrap texts. The worst case is narrowing it toward ExtraCondensed, where glyphs break. Narrowing should stop at a width that stays readable. If texts still do not fit, the window layout should grow until every designed text fits, including catalog values and tab captions.

Today applyProgramFont collects the designed texts of the intro, main, terminology and about windows once. It passes them to UiFont::choose and hands the returned QFont to QApplication::setFont. choose trusts the preferred face whenever it is installed and never measures it. The fallback is narrowed in steps down to ExtraCondensed, and if nothing fits it returns the narrowest try anyway. The boxes are fixed twips, so when no width fits, the only remedy is more room.

Since the text boxes follow Twips' scale, choose has to re-measure them at each trial scale. I will pass it a callable that rebuilds the list, which is why the collection moves into a lambda here. choose then returns the font together with the scale. It leaves that scale set, so this caller applies only the font. The boxes must be made on demand: MainWindow's static FieldLines table becomes a function. A test should pin down that the scale stays 1.0 when the preferred face fits.